When a read on a serial Modbus channel fails, the wait for the line to go quiet runs inside the next request. That wait is booked as the next device's response time, so a healthy device looks slow just because it follows a failing one. The wait also cannot be interrupted: it can hold the channel for several time-outs after a stop is requested. The pause between requests and a second TCP connect have the same problem. Response times should cover only each device's own reply, and stopping a channel should end these waits promptly.

Today `beforeRequest` calls `discardLateReply` and then flushes. If `m_sinceFailure` is running, `discardLateReply` polls the fd for the full remaining quiet time. It flushes whatever arrives, restarts the quiet timer and tries again, up to four time-outs in total. The worker's `elapsed` timer wraps `readRegisters`, so all of that lands in the next device's `lastRespTime` and `avgRespTime`. A single `poll` of up to a whole time-out also ignores `m_markedForDeletion`. There is a smaller risk too: `modbus_get_socket` is called on `m_modbus` without checking it for null.

I want the failed read to own its own settling time where that is possible. A separate `settleAfterFailure` lets the worker wait out the late reply right after the failure, but only when a request to a different ModbusId follows in this cycle. Otherwise the wait would overlap the idle time until the next tick, and that is cheaper. Any wait that still happens inside `beforeRequest` is timed and handed back through `takeInheritedWaitMs`. The worker subtracts it from `dt`, clamped at zero. For stopping, the line gets a shared stop flag, and the quiet loop polls in slices of at most `StopCheckMs`, checking `stopping()` on each pass. A stop then ends the loop within one slice instead of one time-out.

The loop's logic has to be reshaped for slicing. A poll that times out (`rc == 0`) no longer means the line is quiet, because only a slice has passed. The loop therefore simply comes around again and recomputes `left`. The flush-and-finish happens once `left` reaches zero. Data arriving flushes and restarts the quiet timer. A poll error, or readiness without POLLIN, ends the wait. The four-time-out bound stays. A null `m_modbus` should give an fd of -1 and skip the loop. A test should show that a stop ends the quiet wait quickly, and that the device after a failing one reports a response time without the inherited wait.